Pictures taken from an opened picture database file should be usable for template matching without first being copied into fresh memory. Once bitmaps can show their pixels straight out of the database file's bytes, a row may start at any byte address and not on a 4-byte boundary. The matching routines in this file still read pixels as if every row were aligned. That is undefined behaviour and can fault or misread on some targets. All pixel reads in the exact, alpha-tolerance and neighbour-tolerance comparisons must give correct results whatever the alignment of the rows.

The row comparison functions here take raw `const uint32_t*` rows and index them directly. `RowFailsExact` compares `t[j]` with `s[j]`. `RowFailsAlphaTolerance` reads `t[j]` and `s[j]` several times to pull out the alpha, red, green and blue parts. `RowFailsTolerance` sends `t[j]` into `PixelPassesTolerance` for its scalar head and tail. `PixelPassesTolerance` in turn reads `row[sx]` from the neighbour rows. Each of these is a plain 32-bit load through a `uint32_t*`. That is fine while every bitmap owns a `std::vector<uint32_t>`, because the vector's storage is always aligned.

That assumption is going away. The bitmap pixel storage is becoming a wrapper that can borrow pixels read-only from a database file, and its own comment says borrowed pixels may start at any byte. The const `ScanLine` then hands back a pointer that may not be 4-byte aligned. Dereferencing such a pointer as `uint32_t` is undefined. Some compilers may also vectorise these loops on the assumption of alignment. So every scalar read here has to become an unaligned load. The wrapper itself reads through `memcpy`, and I want the same here: a small `LoadPixel(const uint32_t*)` that copies four bytes with `memcpy`. Compilers turn that into a single plain load on x86, so the cost is nil.

I keep the `const uint32_t*` signatures rather than switching to byte pointers or copying rows into an aligned scratch buffer. A scratch copy per row would undo the point of borrowing. Byte pointers would ripple through every caller for no gain. In the alpha routine I load `tp` and `sp` once per pixel and derive all channels from them, instead of loading through each pointer four times. The SSE2 block in `RowFailsTolerance` still needs a look. If it uses `_mm_load_si128` it must become `_mm_loadu_si128`, and any neighbour gathers must be unaligned too. I will also check that `PassCount4` and the mask handling don't rely on alignment. Outside this file, any other code that reads const scan lines directly probably needs the same treatment. `Pixel()` on the bitmap is already being routed through the wrapper's `memcpy`-based `operator[]`.

Edge cases: the scalar head loop runs up to `lo` and the tail from wherever the vector loop stops to `wf`. Both need `LoadPixel`. `PixelPassesTolerance` skips neighbours with `sx < 0 || sx >= wi`, and that bounds check stays as it is. Only the load changes. Pixel values and verdicts must be identical to before for aligned data.

A test should build a bitmap that borrows pixels from a buffer offset by one, two and three bytes. It should run exact, alpha-tolerance and neighbour-tolerance matching against the same picture held in owned memory and expect identical fail counts. The widths should exercise both the scalar edges and the four-wide interior. It is best run under a sanitizer that flags misaligned loads.